The start window's two main runs are not tested end to end on a real workbook, for either kind of report (district and cooperative). Nothing confirms the button flow: after a completed check, "Import starten" becomes usable, and after a completed import it is locked again while the check button stays available. Nothing confirms that the import's log file ends up in the workbook's own folder when the file dialog returns a path with "/" separators. Error reports should also name Tarvel as their source. A break in either behaviour would go unnoticed.

Today the window tests drive the form through a scripted file dialog and captured error reports. They check that picking a file enables the check button and leaves the import button disabled, and they check error messages and the running state. What they never do is let a check and then an import actually finish on real data. So the core promise of the window is unguarded: a check that succeeds unlocks the import, and an import that finishes locks it again. That includes the side effect users rely on, a "ProtokollTarvel…" log file next to the workbook. That file's location probably depends on how the folder is taken from the dialog's path. A path with forward slashes is a plausible place for it to go wrong.

I'll write one data-driven test with a row per kind, not two near-identical tests. The flow is the same for both, and only the workbook content differs. Each row carries a minimal CSV with the header that kind expects, CRLF line ends and umlauts in the values, written as UTF-8. The district row has two data rows, one with a large Lfdnr, so the check has more than a trivial case to walk through. I write the file into its own QTemporaryDir instead of the shared fixture folder. That way counting files that match "ProtokollTarvel*" means something, and I can require exactly one.

The test clicks the real buttons with QTest::mouseClick rather than calling the handlers, so enabled state and wiring are exercised together. After the check, it requires no captured error reports, an enabled import button and a non-empty log. It also requires that txt1 shows exactly what shownText makes of the log text. After the import, it requires the import button disabled and the check button enabled. There must be exactly one dialog message, with the Information icon and text starting with "Import beendet". The log file must exist in the folder, and the log text must begin with "Protokoll für: Forstliches Tarvel" followed by CRLF. If the message check fails, QVERIFY2 prints the message text, which helps when a run ends with a different message.

Separately, the error-report test should also require that the message text contains "Quelle: Tarvel", alongside the form name, procedure, error number and line it already checks. The report format needs a look so that this source line is really produced.